When a user has trusted the last certificate a server sends, the session's trust rule accepts the connection on that alone. That certificate is public, since the genuine server sends it in every handshake, so any server can append it after a leaf of its own and be accepted. What is wanted is for the user's trust to cover only a chain that the trusted certificate actually signed, down to the leaf the handshake proved. Genuine self-signed servers and private-CA chains must keep working, and everything else should be refused as an untrusted server certificate.

Today `DefaultURLSessionDelegate::checkValidityOfServerTrust` first asks whether the system trusts the chain. Failing that, and given a non-empty chain, it looks up the last certificate in `CertificateManager` and accepts if the status is `kTrusted`. Nothing else is examined. The existing test even says so: only the last certificate is looked up, and a different host name still passes. The trouble is that the last certificate is the one piece of the chain anyone can copy. A chain made of an attacker's self-signed leaf, or a leaf from a CA they made under the intermediate's name, followed by the pinned intermediate, passes today.

The fix I want keeps the pin lookup and adds a second condition: the chain must be signed up to that last certificate. I'll use `trust.chainsTo(last)`, combined with the status check using `&&`. Comparing issuer and subject names is not enough. The look-alike case shows that a name can be copied with a different key, so the check has to verify signatures. The leaf at index 0 is the one whose key the handshake proved, so the signatures must link from that leaf upward to `last`. A genuine leaf sent somewhere in the middle must not make a forged first leaf acceptable. A self-signed pinned server should still pass, since its chain is just itself. A pinned self-signed certificate placed after some other self-signed certificate should fail, because it signed nothing. Host name and dates stay unexamined on this path, and I want the header comment to say that plainly, together with the new signing requirement.

For the tests, I need a look-alike fixture: a fresh CA named "Test Intermediate" with its own key, issuing a server certificate for 127.0.0.1. I'll add it to `TrustFixtures` with a comment. In the unit tests, the genuine intermediate-issued leaf plus the pinned intermediate must pass. Both the EC self-signed leaf and the look-alike leaf, followed by the intermediate, must fail, with and without the genuine leaf inserted between them. A pinned RSA self-signed certificate sent after the EC one must fail too. I'll also reword the existing comment so it no longer claims that nothing else is examined.

Over real TLS, a server that presents either forged leaf with the intermediate appended must produce no status and a `serverCertificateUntrusted` error. The genuine chain must still return 200. Other callers that rely on pinning the last certificate probably deserve a look, in case they send chains out of order.